The failed-write tests for project, calculation-pair and run files expect too much in one case and give unreadable reports in all of them. When a calculation pair is saved and a rename fails after the first file is already in place, the save finishes, reports success, and leaves the new pair. The test still insists on exit code 3 and the old pair, so it fails on correct behaviour. Both outcomes should be accepted: the old pair with the error reported, or the new pair with no message. Also, a mismatch in file contents should not dump whole files into the report.

ACalculationSaveThatFailsKeepsTheOldPair saves the pair once with variant "b" and records the .TYD and .DPT bytes. Then, for each file and each fault in kFaults, it runs pair-save with variant "a" under that fault. Every case must end with exit 3, a message naming the file and error, both files unchanged, and a document that opens with mesh size 25.0. That fits every fault except a failed rename once the first file has already been renamed into place. Going back from there would mean undoing a rename that has already happened. The save instead puts the remaining file in place, exits 0 and shows nothing. That is a whole new pair, not a mixed one, so it is a fair outcome, and the test needs to accept it rather than flag it.

First I need to know what "new" looks like. I will run pair-save with "a" once at the start and keep those bytes as newTyd and newDpt, then save "b" so the run begins from the old pair. In each case I compute two flags: the old pair is there, or the new pair is there. If the fault's op is "rename" and the exit code is 0, I require the new pair and no messages. Any other result keeps the current checks: exit 3, ExpectToldOf, and the old pair intact. I do not want to accept exit 0 for every fault, because any fault other than a rename must still be refused and reported.

"No messages" needs care. Finished::Messages collects every message line in the transcript, and the driver may show messages before the save itself starts. I will add MessagesSinceBegin to Finished, which only counts message lines after the "begin" line, and declare it in the header next to Messages. Messages keeps its behaviour, since both are built on one helper that takes a flag.

The final open check can no longer require mesh size 25.0, because the new pair may be the one on disk. Both saves pass "1", and I take that to be the calculation state. So I will check that the document opens with no messages and m_info.m_nCalcState == 1, which holds for either pair. The restore also has to change. At present it rewrites the old pair only after a failure. Now a passing case can leave the new pair behind, so I will always rewrite oldTyd and oldDpt at the end of each case so that every case starts from the same place.

The other change is in reporting. EXPECT_EQ on file contents prints both values when they differ. For a project, a .TYD or result files, that is a large binary blob that buries the context message. I will switch these to EXPECT_TRUE(a == b) with the existing context message streamed after it: in this file (the project save, the .CAL and the .YNO checks) and in the kill tests and the two-programs test. The ASSERT_EQ checks on pair files become ASSERT_TRUE in the same way. Comparisons of exit codes and short result lines stay as EXPECT_EQ, because their values are worth printing.

The test should establish several things. A rename fault either refuses the save with the old pair intact or completes it with the new pair and stays silent. No other fault is ever allowed to succeed. No temporary files are left in either case. Whatever pair is on disk opens cleanly.